The DVD title-set reader puts its own logic inside the reading child. The child loads libmediainfo, counts or reads the menu's chapters, and sends back flat texts. The parent can only check how many texts arrived. So the child has to know every reader, DVD reading can't be tested without spawning a child, and a chapter time libmediainfo garbles is only caught later, at re-timing, with no chapter named. I want the child to report only what libmediainfo says. The DVD reader should interpret that itself and reject a bad chapter time as it reads it, naming the chapter.

Today `AnswerTitleSetRequest` runs in the child. It gets `MediaInfoLibrary::Shared()`, opens a `MediaInfoFile`, wraps it in `LibraryMenu`, and answers with "Standard" and "FrameRate" from the video stream. After those come either the count from `CountMenuChapters` or every time from `ReadMenuChapters`, depending on whether the request is `kCountRequest` or `kReadRequest`. In the parent, `CountDvdChapters` expects exactly `kVideoTexts + 1` texts and parses the last one. `ReadDvdTitleSet` treats everything after the first two texts as chapter times and converts them with `NtscChapterTime` when `IsNtsc` says so. The protocol carries meaning only by position, and the chapter logic lives on the wrong side of the process boundary.

The media-file reader is moving to a shared request and answer. A `MediaInfoRequest` names the options, the general and video parameters, which menu to use, and how much of its fields to return. A `MediaInfoAnswer` carries those values plus the menu's `chapters_begin`, `chapters_end`, `first_field` and `field_names`. The DVD reader should ask the same way. `TitleSetRequest` asks for the two video parameters and takes the field depth as an argument. Counting asks for `Fields::kNone`, since positions are enough. Reading asks for `Fields::kNames`, because the chapter times are the field names.

I keep `CountMenuChapters` and `ReadMenuChapters` unchanged and feed them a different menu. `AnsweredMenu` answers "Chapters_Pos_Begin" and "Chapters_Pos_End" from the answer and returns an empty string for any other parameter. `FieldName` maps an absolute position into `field_names` by subtracting `first_field`. It has to guard both ends: a position below `first_field` would wrap the unsigned index, and one past the end would read out of bounds. Both cases return an empty string. Reusing the menu interface keeps the counting and reading rules in one place. Otherwise I would be rewriting them against the answer's vectors.

I'm splitting the interpretation into a separate `DvdTitle(answer, source_name)` so it can be tested on a hand-built answer with no child involved. Two behaviours shift. A missing or short `video` vector no longer throws the "is it damaged?" error; it just means the title isn't treated as NTSC. The "chapter count could not be read" message also goes away, so any such failure now comes from `CountMenuChapters` itself. How the child reports a library that fails to load still needs a look on the child's side, since that path used to wrap `failure.what()` in a `ReadError` here.

As each time arrives, I pass it through `TimestampMilliseconds`. If that throws, I raise a `ReadError` naming "chapter N", counting from 1, with "libmediainfo gave no time but" followed by the quoted text. That check runs before the NTSC conversion, so `NtscChapterTime` only ever sees a valid timestamp. The `include` of `mediainfo_library.h` is no longer needed, and the old request constants, `kCountRequest` and `kReadRequest`, probably need removing wherever they are declared.

Tests should pin down the following on `DvdTitle`:
- NTSC times are converted and PAL times pass through untouched.
- A non-time field name raises the chapter-numbered error.
- Field positions outside the answered range read as empty.
- An answer without two video texts is handled as not NTSC.

For `TitleSetRequest`, a test should check that counting requests `kNone` and reading requests `kNames`, both with video "Standard" and "FrameRate".